The digits-only password prompt ("请输入交换机开锁密码") and the program's other message boxes should show an empty title bar. Today an empty caption lets the window system show the program's name there. Fix this so the prompt matches the other empty-captioned windows.

The password-mask test builds TFormInput with an empty caption and, for the caption, only checks that d.windowTitle() is "". That passes even when the title bar shows the program's name. Qt leaves the title empty, and the window system then fills in the application name on its own. So the test checks the wrong layer. The fix is for boxes and dialogs with an empty caption to hand the window system a single blank, which is what BoxCaption in the prompts header does. Setting a blank window title straight on each form would also work, but keeping the rule in one place keeps the forms and QtPrompts consistent.

The test should now read the caption the window system actually receives, through WindowSystemCaption, the same helper the main-window test uses. It should accept any blank-only text, so it trims before the emptiness check. It should also print the caption when it fails. The label text, mask text and digit filtering checks stay as they are. TFormInput itself probably has to pass its caption through BoxCaption, which still needs a look.